Translating a PDF with a filled-in text field does not give a usable result. The field's value should come out translated, and the translated value should still be visible where the field sits on the page, even when the field paints its own box white over the page's drawing, as filled-in forms usually do. Today the value can vanish or end up hidden under that box.

The handler already translates page content, form XObjects and annotation appearances, and the existing tests cover stamps. A text field is different. A widget's appearance belongs to the document's form. When a page is copied into a new document, the form does not come along, so the field is probably no longer filled in. Whatever we draw over the page, including the translated text, then lies beneath the field's box. Rewriting the widget's appearance in place does not fix this, because the copy has already lost the form. So I plan to flatten the fields before the page is copied: draw their appearances into the page content, take the widgets off, and bring the fonts from the form's resources along. After that the value is ordinary page text and gets translated like any other text.

The fixture needs a real field. I'll let write_raw_pdf write a Widget with /FT /Tx when annotation_is_field is set. Its appearance box also has to start at the annotation's origin, 0 0 250 50, rather than at the page rectangle. The test page has text of its own in the content, and the field draws a white box with "Jane Example" on top. The test should check two things. First, the output's extracted text contains the translated value. Second, the field's rectangle, 50..742 to 300..792 from the top-left, still renders dark in the output. I'll run the same dark_share check on the source, so we know the fixture draws something there at all.